Nine-slice skin images look wrong when the program runs under Wine. Wherever a stretched piece of a nine-slice image meets its neighbour, a one-pixel empty line appears. The seams show on the left or top side of the stretched middle and edge pieces, because Wine's GDI+ leaves the first column or row of a stretched image unpainted. Skinned frames and buttons should draw without seams under Wine. Drawing on Windows, whose GDI+ fills those pixels, must look exactly as it does today.

Today `DrawNineSlice` takes the pieces from `skin::NineSlicePieces` and draws each one with `GdipDrawImageRectRectI`, using image attributes set to `WrapModeTileFlipXY`. Each piece's destination rectangle exactly abuts its neighbours. When a piece is stretched (its destination width or height differs from its source), Wine's GDI+ leaves the leading column or row empty. With nothing underneath it, that empty line shows as a seam. Widening the source rectangle or changing the wrap mode would alter what Windows draws, and I want Windows output to stay pixel-identical.

My plan is a draw-order variant of the piece list in the skin code. It sorts the pieces so the most stretched come first (the middle, then the edges, then the corners). I use a stable sort so pieces that are stretched equally keep their current order. Then each stretched piece moves its left edge (or top edge) one pixel outward, but only where it does not already sit on the destination's left or top boundary. That extra pixel lies under a piece drawn later, so a renderer that leaves it empty loses nothing, and one that fills it gets it overdrawn. Nothing is drawn outside `dest`. A piece that is stretched in only one direction is extended only in that direction. `DrawNineSlice` then just switches to the new list.

While I am in this file I also pull the top-down 32-bit `BITMAPINFO` setup out of `BitmapPixels` into its own function and declare it in the header, since other code probably needs the same header. `BitmapPixels` itself behaves as before.

A test should pin down the order, the exact one-pixel extension on the left and top sides, that nothing is extended at the destination boundary, and that unstretched pieces keep their rectangles.